A function's parametric range (start t, end t, number of points) can be changed without anyone being told. Unlike caption, colour or formula, editing it fires no change notification and does not advance the revision, so views and saved state can go stale. Every real change should notify exactly once.

Today `TFunction` exposes `ParamFunc` as a plain public struct. This benchmark's `Fill`, like the tests and the other bench file, builds its Lissajous curve by assigning `MinT`, `MaxT` and `PointCount` directly. Those writes bypass `OnChange` and `Revision()`. I plan to make the struct private, reachable through a const `ParamFunc()` accessor, and add `SetMinT`, `SetMaxT`, `SetPointCount` and a whole-struct `SetParamFunc`. Each setter notifies only when the stored value really differs, compared bit for bit, so -0.0 counts as a change from 0. Every caller has to move to the setters, so `Fill` here and the parallel fixtures need updating. Reads become `ParamFunc().X`.

In `Fill` I keep three separate setter calls rather than one `SetParamFunc`. That reads like the old code, and the extra notifications during setup are probably harmless because they happen before anything is timed. `SetMinT(0)` against the default of 0 should fire nothing. A test should pin down that repeating a setter with the same value does not notify, that `SetParamFunc` with the stored range is silent, and that changing all three fields at once notifies once. It should also check that -0.0 notifies and that `Revision()` advances by exactly the number of notifications.